The object editor has no undo. Adding, updating, deleting or importing polygons, or opening a file, changes the object for good, and a slip means rebuilding it by hand. A crash or forced shutdown also loses every change since the last save. I want Undo and Redo for the object's polygon list, reachable from the polygon list box's context menu and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y anywhere in the window. Those keys should keep working as normal typing undo inside text fields. I also want a way to get back an object that was being edited when a run ended abnormally.

Today the main form owns polygons_ and hands it straight to TPolygonEditor, which calls list_.Add and writes fields of a tElement in place through GetAt. addPolygon settles the texture id and adds directly as well. readObjectFile always appends to polygons_. Nothing records what each change was, so there is nothing to reverse and nothing to replay after a crash. The fix has to start with every change to the list going through one place that records it.

I'll put an UndoHistory member on the form, built on polygons_, and pass it to TPolygonEditor instead of the bare list. The editor keeps a list_ reference for reading, but its adds and updates go through history_.add and the like, which also settle the texture id. I prefer this to snapshotting the whole list before each command, because a large object would make every step costly. The history can report a ListChange instead: appended, removed, inserted, changed or replaced. I also want the list box updated row by row, not rebuilt each time. readObjectFile gets a target list so that Open can read into a separate CDynArray and hand it to the history as one replacement step. The history gets a sink so a Journal can log each step, and startJournal first offers a journal left by an abnormal run; if it is taken, its object is restored and that journal goes on. discardJournal marks a clean exit. In the destructor the sink is cleared before teardown.

For the keys I'll install an application-wide event filter. takeUndoKey must let a QLineEdit, QTextEdit, QPlainTextEdit, editable QComboBox or QAbstractSpinBox keep its own undo. Because of that, the editor's name field should be reset with setText(QString()) rather than clear(), so the field's own undo cannot bring an old name back. After an undo, showUndone passes the change to showListChange. A polygon loaded into the editor is let go, since its position may have moved, but one being typed in as new stays. updateUndoActions enables or disables EditUndo and EditRedo after every step.

Tests should check that undo and redo of add, update, delete and open give back identical lists, texture ids included. They should check that Ctrl+Z in a text field does not undo the object, and that the list box's row count matches the list after each step.